Rewriting CONFIG.SYS always goes through a fixed temporary file, CONFIG.$$$, beside it. If another installer has left a file of that name, ours overwrites it and then renames it over CONFIG.SYS. If something else occupies the name, our edit fails silently. Each rewrite should use a temporary name of its own and leave other writers' files alone. A failed rewrite should be reported to the user. The log should record only changes that actually reached the disk.

Today SaveConfigLines derives its temporary name from the target with NewFileNameBeside, which swaps the extension for ".$$$". It opens that file for writing, flushes and fsyncs it, then renames it over CONFIG.SYS. Any other installer's CONFIG.$$$ therefore gets truncated and swapped in. The existing test provokes a failure by putting a folder at that name, and it only checks that SaveConfigLines returns 1 and that the old file survives. Separately, LogRemoved and LogAdded write their records to the log at the moment the table changes, so a rewrite that never lands still leaves records claiming it did. Nothing tells the user either. I will build the save on a shared replace-file helper that picks a unique temporary name, and let SaveConfigLines return a reason through an optional `why` so EditConfigSys can report it. A backup that could not be made should also stop the edit. The records will be held in PendingConfigRecords and written by LogConfigRecords only after a successful save.

This breaks the test fixture that calls ParseConfigLines and ApplyConfigChanges and then reads the log, because nothing is logged until the records are flushed. It now needs to call LogConfigRecords itself. The folder-at-CONFIG.$$$ test no longer makes anything fail, so I am replacing it. The new test puts a foreign CONFIG.$$$ with content in place and runs EditConfigSys. It checks that CONFIG.SYS gains the new line, that the foreign file keeps its exact bytes, and that no message is shown to the user.